Every performance setting (transposes, speeds, repeat rates, invert directions, quantize grid, feel and amount, loop, keyboard interaction, trigger mode, velocity control, mono and legato, and so on) is spelled out by hand in several places. It has its own field in the preset/sketch settings snapshot, its own line when capturing, its own line when applying, and its own attribute when writing XML. Adding or changing one setting means editing all of them in step, and a missed place silently breaks undo, presets or saving. I want each setting described once, with everything else following from that description.

Right now `Engine::SnapshotSettings` holds about thirty named fields with their defaults written inline: `transpose1 = 0`, `speed1Idx = 2`, `speed2Idx = 4`, `invert2Dir = 1`, `keyboardInteraction = 2`, and others. `currentSettings()` loads each atomic into its field one by one. `applySettings()` stores each one back. `writeSettingsXml()` writes each as an attribute, with bools turned into 0 or 1 by hand. The host-automation side lives in a separate HostSettings unit. So the list of settings exists in four or five parallel copies, and nothing keeps them in agreement.

I will move the list into a single table of declarations. Each entry gives the XML attribute name, the minimum, maximum and default, and a pointer to the `std::atomic<int>` or `std::atomic<bool>` member on `ProcessorInterface`. It can also carry a reader for older documents and, when the setting is a host parameter, its id, name, value texts and whether it requantizes. The snapshot becomes an array of ints in declaration order, filled with the declared defaults by its constructor. Capturing, applying and XML writing become loops over the table. Code that needs one value asks for it by member pointer. An unknown pointer hits `jassertfalse`. I am folding the host-setting description into the same unit, renaming the header to Settings.h and updating the comments that point to it. A table beats keeping the fields and adding a checker, because the host parameters need the same facts anyway.

Edge cases. Bools now travel as 0 or 1 ints. On apply I clamp each value to its declared range, so a stale or damaged snapshot can't push an out-of-range index into the engine. The XML attribute names have to stay exactly as before. Older documents need their quirks kept. Files without `modifierOptions` keep the fixed speeds. A grid of -1 meant quantizing was off, and velocity source 0 meant velocity control was off. These go into per-setting readers. The mod octave base, slice offset, layers, key-snap range, scale and preset name stay as separate fields. Every place that still reads the old named fields, probably the preset, undo and editor code, needs a look.

Tests should check that a default snapshot matches the old inline defaults, and that capture followed by apply round-trips. Writing and then reading XML should give the same values under the same attribute names. Older documents should load as before, including the speed fallback when `modifierOptions` is missing. Out-of-range values should be clamped on apply.